In the locations card, the line beside "Reload list" and the ping button shows either an error message or a summary, clipped hard at the buttons. A long error gets cut off mid-word and can't be read, and a long summary ends abruptly with no sign that text is missing. An error should be shown in full, and a summary that is too long should be shortened visibly, with the full text still reachable.

Right now `show_locations_card` picks `head` as either `*page.status` or `locations_summary(page)` and paints it in a clip rect that runs from `start.x` to `buttons.x()`. Whatever lies past the buttons' left edge just disappears. For a summary that is only ugly. For an error it loses information, because the end of the message is often the part that explains the failure. No single width fixes this, since the error's length is not under our control.

So I'm splitting the two cases. When there is no status, I paint the summary with `paint_fitted`, bounded at `buttons.x() - kSpacing`. That ends a cut summary with an ellipsis, shows the whole text in a tooltip on hover, and leaves a gap before the buttons. When there is a status, I draw nothing beside the buttons. Instead I put the error in red on its own line with `label` after the row's `Dummy`, so it can take as much room as it needs. The `buttons.x() - kSpacing` used as the bound is a strict limit. A test should check that a long status appears in full below the buttons, and that a long summary ends with "…" and never runs into "Reload list".